With `lmpack list -v`, nothing tells me what the installer program at the front of a packed archive can read. I want it to report the compression methods the stub accepts, its record flags, and whether it carries a capability mark or is an older unmarked program. Then I can see why a payload might not unpack without guessing.

Today, `create` already checks the stub through StubRefusal and refuses payloads the stub cannot read. `list`, though, never tells the user what the stub in an existing archive reads. In RunList, the verbose path only adds checksums. The stub's capabilities can be read with ppacker::ReadStubCaps over the stub's bytes, so I need to know where the stub ends. I take the smallest entry StartPos, clamped at 0, and bound it by installer.table_start. That way an empty entry list still has a sensible length. I put the formatting in one helper beside StubRefusal so the wording stays in one place, and it returns the EStubCapsError text when the mark is unreadable instead of failing the listing. The line goes to stderr through Inform so the table on stdout stays the same.

The test loops over a marked stub and an unmarked one. It builds the expected method list from StubMethodNames with ParseStubCaps(kStubCapsMark) or UnmarkedStubCaps() and checks the full stderr line, including "record flags 0x01" and both parenthetical wordings.